The GS1 scan test data repeats the same symbology-and-expiry prefix in two rows. The "con Intro" row names the whole label, while the "marco de ventas" row spells out the prefix again, split across several lines. The prefix is the same in both, so it should be written once and shared. Each row should then add only its own lot segment. That keeps the rows short, consistent and easy to change together.

In the data function for the GS1 label reading test, a local `etiqueta` holds the full label: the `]C1` symbology marker, the GTIN segment `0109501101530003`, the expiry `17301200` and the lot `10LOTE-ESCANEADO`. The "con Intro" row uses `etiqueta`. The "marco de ventas" row builds its own label from the same first two literals, only with the lot `10LOTE-DE-18-CIFRAS` in place of the other one. If anyone ever edits that prefix, they have to do it in two places. The sales row's literal also pushes its stream onto extra lines.

I'll replace `etiqueta` with `gtin`, which holds only the shared marker, GTIN and expiry. Each row appends its own lot after it. I'm not keeping a full-label variable beside it, because only one row would use it. The separator row and the "lectura apagada" row build different strings and stay as they are. The expected outputs, `leida` and `LOTE-DE-18-CIFRAS|31/12/2030`, and the end keys and `lectura` flags must not change, so every row keeps checking exactly what it checked before. The resulting row data strings are identical, so no test behaviour changes. The rows just read more clearly.